The region readout in the frame inspector does its own measuring: it copies the frame, converts the copy to sRGB, runs the contrast measure and keeps the below-threshold mask. That same sequence is probably needed elsewhere, such as where a script asks for --region. The inspector's figures, hatch and median should come from one shared path, so the two cannot drift apart.

Today setRegion copies the rectangle out of m_frame.frame(), calls m_engine.toSrgb on that copy at the region's top-left, and allocates a byte buffer of width × height. It then wraps the converted pixels as a 32-bit view, using bytesPerLine()/4 as the stride, and calls measureRegionContrast. The median colour, the hatch mask and the readout line are all derived from those local results. Any other caller that wants the same figures has to repeat the copy-convert-measure sequence. The stride arithmetic and the mask sizing are easy to get wrong there. A frameImage helper elsewhere, which wraps a ScreenFrame's shared bytes in a QImage, also goes away, so that wrapping probably moves to a shared place and still needs a look.

I plan one helper, measureFrameRegion. It takes the text colour, the frame image and the region, plus a callback that converts the pixels in place given an origin. It returns the contrast figures, the converted pixels and the normal-AA below mask. Passing the colour transform as a lambda keeps the helper independent of the inspector's engine. A caller without colour management can pass a no-op. The helper must copy the region before calling the callback. A test should confirm that the mask length is width × height, that the callback gets region.topLeft(), and that regionContrastText yields the same line as before.